Today the `check` command only confirms that the table files are present in the data directory. It then reports "Data files present in …" even when one of those files is damaged and unreadable. A user who runs check after a crash or a bad copy is told everything is fine and learns otherwise later, mid-session. Check should read each table file and fail when one is not sound. It should print which file is at fault and what is wrong with it.

At present `cmdCheck` opens the catalog for writing and returns Failure if that fails. Otherwise it prints that data files are present in the data directory. Nothing actually reads the table contents, so a file full of garbage passes as long as it exists. `Database` already knows the set of table files through `tableFiles()`, which `createTables` probably iterates too. So the natural home for a soundness check is a static `Database::checkTables(directory)` next to it, and the command only calls it and prints the result to `c.err`.

For each file I open it read-only with `sqlite3_open_v2`, run `PRAGMA quick_check`, and take the first row's text. I use quick_check rather than full integrity_check because it is cheaper and still catches a file that isn't a database at all. If open, prepare or step fails, the verdict comes from `sqlite3_errmsg`, or "out of memory" when no handle was produced. Finalize and close run unconditionally. I stop at the first file whose verdict isn't "ok" and return "path: verdict" with native separators. An empty string means all files are sound, which keeps the caller a simple isEmpty test. Read-only opening matters so the check cannot alter a file it is inspecting. I also add a header comment describing the empty-or-one-line contract.

The test first asserts a fresh data directory checks clean. It then overwrites credits.dat with 4096 'x' bytes and expects the result to contain "credits.dat: ". I also tidy the wrapping of the bad-index table in a neighbouring test while I'm in the file.